Running a large SQL script is slow because work is repeated on every line. The destructive-statement guard searches each line for "drop table" and "truncate table" with a full Unicode case-insensitive match. That check should get cheaper without changing which lines it flags.

Today esLineaDestructiva calls QString::contains with Qt::CaseInsensitive up to twice per line, before it ever reaches the allow-list. That applies general Unicode case folding to every line of the script. The other per-line costs are being trimmed in Corrida: progress text is only built when a status box exists, and macro substitution only runs when a batch holds '<'. The guard is the remaining per-line cost. Both needles are plain lowercase ASCII, so I only need to lower A–Z in the text and compare it with the needle character by character. I'll put a small helper in the scripts namespace that takes a QStringView and a QLatin1StringView, so there are no temporaries.

The helper assumes the needle is already lowercase ASCII, and callers have to keep to that. Unicode folding might match a few exotic characters to ASCII letters. Probably none of them matter for these two needles, but it is worth a glance. With an empty needle the helper returns true, even for empty text. A test should cover mixed-case matches, a match at the very end of the line, text shorter than the needle, and near-misses such as "drop  table".